Driving events such as hard braking in a recording show up nowhere on the map, so a user cannot see where on the route they happened. Each event should get a labelled mark at the recording's GPS fix for that moment. The previous recording's marks should be cleared when another recording opens.

This header holds the map script statements: delete calls for the planned path, the driven path and the speed route, plus plot statements that write a sample's latitude and longitude to six decimals. There is nothing yet for driving events. I need a delete statement, kEventMarksDelete, to clear the old marks, and a statement EventMarkStatement that takes a sample and a label. The label is free text, probably translated, such as "Hard braking 00:07.6, 0.52 G". It cannot be pasted in raw, so I write it as a script string. I escape quotes and backslashes, and I write control characters and U+2028/U+2029 as \u escapes. I build the text on top of PlotStatement, dropping its closing parenthesis, so the coordinates keep the same format as the other plots.

CRecordingManager::PlotEventMarks first clears the old marks. It then skips any event whose position is outside the GPS data, or whose sample has no valid fix or cannot be plotted. A test should check that the one braking event on the sample card gives exactly one map mark, with a label starting "Hard braking 00:07.".